The comments and test case names around the attached-file detector say "file specification" when they mean the dictionary whose /Type is /Filespec. In PDF, "file specification" also covers a plain string, and one test case deliberately attaches a string. So the wording is ambiguous, and a reader can think the /EF rule or the /Type check applies to strings as well. The wording should name the Filespec dictionary wherever the dictionary is meant. It should match across the matcher's comments and the tests, so that test output and the code describe the same thing in the same words.

The matcher, TFileSpecMatch, reads a dictionary's text piece by piece and flags an attached file in three cases. The first is /Type followed by /FileSpec, in any case and with escapes. The second is /EF followed by a dictionary or a reference. The third is /Subtype /FileAttachment. Its class comment and the comment in OtherToken describe the second case as "a file specification's /EF". The tests use the same phrase in a comment on escaped names, in the comment about objects that declare themselves a file specification, and in four case names about an annotation's file specification. One of those cases is "a string". There the annotation's file specification is the literal (a.txt), which is a file specification in PDF terms but not a dictionary. Calling it "a file specification a string" beside "a file specification without /Type" blurs which thing each case varies.

I am changing wording only, not behaviour. Every place the dictionary is meant becomes "Filespec dictionary", after the /Filespec type name the detector already looks for. I keep the term uniform rather than splitting it into "file specification dictionary" and "file specification string". The string case then reads as "an annotation's Filespec dictionary a string", a variant of the same slot. A single term is easy to search for across the matcher and the tests. Renaming the class or its members is out of scope. TFileSpecMatch stays as it is, since its name is about what it matches, not this prose.

Test case names are probably printed when a case fails, so renaming them changes test output but not what is checked. The inputs and expected verdicts (attached, pass) stay the same. Nothing new needs pinning down. I should still grep the rest of the project for any remaining "file specification" that means the dictionary, and keep it where it really means the general PDF concept.